The scope window shows and measures the wrong samples in two cases. After the window length is changed on a triggered sweep, the plot and the measurement table can keep the old sweep. While the display is paused, switching between the time, XY and spectrum views can show and measure live data. Those views should match what Export view saves. Unattended script runs also go wrong. A run whose module is lost still exits with status 0. A refused run should leave the user's saved settings as they were. The accepted rate should be the same on the command line and in the window.

The window length is set through RestartTraces, which calls session_.SetWindow. That makes the sweeper count its sweeps from the start again. ViewArea::ShowTime redraws only when sweep.Sweeps() differs from sweepDrawn_, and Analyse skips when its mark, the sweep count for a triggered view, equals analysed_. So a new sweep that happens to carry the old one's number is neither reduced nor measured. The plot keeps the old span of samples and the table keeps the old minimum and maximum. I want a hook, SweepsRestarted, that RestartTraces calls while recording. It sets sweepDrawn_ to a value no sweep has and raises analyseAgain_. I prefer this to comparing window lengths inside ViewArea, because the owner of the restart is the one who knows it happened.

Pausing keeps a frozen_ view, and Export view already saves from it. Redraw for XY still draws session.Sweep().Current(). ShowTime and Analyse ignore frozen_ entirely, so any redraw while paused shows and measures whatever arrived since. Each of the three should take frozen_ when it is set. The time view reduces the frozen samples every time it is drawn, since changing views rebuilds it. It counts as triggered only if the trigger is on and the frozen view was triggered. Analyse measures a frozen view when asked to analyse again, so Thaw also raises analyseAgain_ and the live data gets measured once more. The sweep's time origin should come from the view itself, so the axis is right for a frozen view as well as a live one.

For scripts, Unattended ends with done set to true unless StreamHeard or an action fails. An error that Drain reports in Tick, such as the module lost or the recording file failing, never reaches the status. I plan to keep the first such message in runFailure_ while unattended, print it, and start done from whether it is empty. The actions still run. A publisher's stream ending is its own matter, so I note whether a stream existed before draining and skip those. Separately, unattended_ is set only inside Unattended, which a refused Apply never reaches. It should be set at the top of Apply from options.after, refused or not, so a refused run probably no longer saves its options as the user's settings. That depends on how SaveSettings consults the flag, which I still need to confirm.

The rate option accepts up to 1e9, while the window's box is limited to 1 through 500000. Both should use shared kMinRate and kMaxRate, and the help text should give the range.

The tests need a single-ended channel table, because Y16 carries the module's ramp. ScopeTest gains a constructor flag, and a ScopeSingleEnded fixture stores that table in SetUp. A helper pulls Y16's name, minimum, maximum and mean from MeasurementsCsv. At 2000 kadrs/s in Single mode, a 0.2 s window should measure -2 to 1.99, and a 0.05 s window -0.5 to 0.49. The x range should be the window wide and start at minus half of it.

Then, with the trigger off, I pause, export, and wait for more than 300 further kadrs. After cycling through all three views, the measurements must be unchanged and a second export must be byte-identical to the first. A script test tries a refused address and then the simulator. For the simulator it cuts the DAC module partway through the run and expects the export to appear, recording to stop and UnattendedStatus to be 1. Finally it checks that a new window still has the channels checked beforehand.